The function that computes the benchmark figures, ComputeFigures, has grown into one long body. It mixes three unrelated kinds of figure: time ratios against floors, per-piece rates and whole-level command times, and peak memory. Adding or checking one figure means reading through all of them, and scratch state such as the shared text buffer runs across sections it has nothing to do with. Split it into parts that each hold one kind of figure. The reported figures, their order and their values must stay exactly as they are now.

ComputeFigures currently builds one vector in a single body. First it fills the list of time ratios, such as open against the zlib floor, and drops the CPU value from the thumbnail ratios. Then it appends the thumbnailer's time and memory budget, the many-files figure, posing per mesh matrix, picking, and filtering. Last come the memory figures: the added peak measured in chunks, export peaks, and the video peak. A single char text[96] is declared partway through and then reused by everything after it. Nothing is wrong with the output. The trouble is that one function carries three concerns, and its locals leak between them.

I will cut it along those seams into three functions inside the anonymous namespace. TimeRatioFigures and RateFigures take only the FigureReporter, and MemoryFigures takes only the MeasuredMemory. That way each function's signature shows what it depends on, which a single function with both parameters cannot do. The public ComputeFigures stays outside the namespace with the same signature. It concatenates the three groups in their current order: time ratios, then rates, then memory. The names and the order of the report are therefore unchanged. The closing of the anonymous namespace moves below the new helpers so that they stay internal.

The text buffer gets declared in each function that formats into it. In RateFigures it moves up to the start so it exists before posing uses it, and MemoryFigures gets its own copy. The thumbnail CPU reset loop must stay in TimeRatioFigures, because the figures it clears are built there. Any "using namespace bench_names" has to be present wherever bench names are used. MemoryFigures probably does not need it, but I should check that it refers to no bench name before I leave it out. For the concatenation I can iterate over an initializer list of the three returned vectors. That copies each group once, which is negligible for a few dozen figures.

Other files are being split the same way in parallel, so this is a readability pass and not a behaviour change. The test to rely on is the existing one: given fixed times and memory, ComputeFigures should return the same figures in the same order, with the same values, targets and detail strings as before. In particular, the thumbnail ratios should still have no CPU value.